Crafted schema records in an input file can make a recovery run do things it should not. A view record can hold a CREATE TABLE AS statement. A table record can hold an endless recursive query or a trigger. A CREATE text can carry a second statement. The run may then hang, create objects nobody named, or let a trigger alter recovered rows, and the rows of any refused table are lost.

Every run should end. A record should create only the object it names. A refused table's rows should be kept aside in lost_and_found and reported. Rows of a table whose definition is gone should go to a table whose name no existing input object already holds.

Today a stored CREATE text is trusted too far. The existing run test says only the first statement of a multi-statement text may run. When a table cannot be created, the run counts an error and moves on. The schema test expects four errors and no lost_and_found, so that table's rows are simply dropped. Nothing pins down what happens when the record's type or name disagrees with the statement it carries. Nothing pins down a statement that never finishes, or a name for recovered_<page> that already exists in the input.

The fix lives in the run. A new TableNotCreated logs the refusal, counts it and calls KeepTableAside, which pulls the table's rows from its pages into the side table with the reason "its table could not be created". It also commits, or rolls back, whatever transaction a progress handler may have left open. InputNames gathers every input object name, from sqlite_master or from the page scan, so the side tables can avoid them. Keeping rows aside, rather than just refusing, matches how the rest of the salvage already treats rows it cannot place.

In this salvage test file I add whole-run checks over crafted files, while the statement-level checks go in the schema tests. The first data-driven test covers four cases. One is a view record holding CREATE TABLE AS over a recursive CTE bounded at 3000000. Another is a table record with an unbounded recursive query. A third is a table record holding a trigger. I rename that one a_spare so it sorts before t and would fire on t's rows if it ever ran. The last appends an ATTACH to the spare table's text. In that case SQLite still reads the schema, so schemaFromPages is false, and the run itself must refuse the text.

A hang must fail rather than stall the suite. I run RunAll beside a watchdog thread that polls an atomic flag every 100 ms, up to 600 times, and calls qFatal if the run has not ended. For every case I check the following:
- the exact ERROR line;
- that t comes out row for row;
- that elsewhere.db appears neither in the test directory nor in the working directory;
- that sqlite_master holds exactly the expected objects.

When no table is refused, spare arrives whole and there is no side table. When one is refused, lost_and_found holds its five rows with reason, candidates and row_id. The loss report line says "not recovered; 5 rows kept in lost_and_found". The JSON marks the table not recovered with rows_kept_aside 5, and rows_by_reason counts only that reason.

The second test covers the name clash. The input has a table gone spread over more than two pages. I read gone's root page, then create an object named "Recovered_<root>", with a capital letter to prove the clash check ignores case. The object is, in turn, a WITHOUT ROWID table, a rowid table, a view, an index and a trigger. Then I delete gone's record and insert a refused view record, so SQLite refuses the schema and the page scan takes over. I expect gone's 300 rows in recovered_<root>_2 and the clashing object kept with its type, and for tables its row still "kept". tables_without_definition should name the new table with rows_written 300, with the matching report line and no "could not be written" in the log.

Other tests shift with this. The schema test now expects five errors and lost_and_found in the output names. The run test for multi-statement texts expects two errors, its row kept aside, and a comment saying none of the text runs.